The logo shuffle in the intro draws 10001 swap attempts, four random numbers each, and it makes one generator call per number. Every call re-checks the generator and reloads its indices, so this step costs more than it needs to. The shuffle should get faster, but the picture must stay exactly as it is: the same numbers, drawn in the same order x1, y1, x2, y2 for each attempt. The behaviour when the logo has no pixels must not change either. The generator also has to end up in the same state afterwards, because later draws depend on it.

Today shuffle_logo loops 10001 times. Each pass calls rng_rand on intro_random four times, in the order x1, y1, x2, y2, and takes the results modulo w and h. If the logo has pixels, it swaps the two words at those positions, but only when both are non-zero. When px is null it still makes the draws and skips the swap, so the generator moves forward by the same amount either way. Each rng_rand call runs make and then a draw that reads and writes front and rear through the Rng struct. That is overhead for every single number.

Alongside this I am changing the generator's draw so it can fill n numbers while keeping the indices in locals, and exposing that as rng_fill. In this function I take the numbers in stack batches of 64 attempts, which is 4 × 64 words, and call rng_fill once per batch. The final batch has to be shortened, since 10001 is not a multiple of 64. The null-pixel check stays after the fill so the number of draws does not change. Inside a batch I keep the same modulo and swap logic, reading entry 4k as x1, 4k+1 as y1, and so on, so the order matches the old calls exactly. Batching at the call site is better than inlining the generator here, because the generator's internals stay where they are.

The include of data_dir.h also moves from intro/ to run/ as part of the reorganisation. A test should pin down that rng_fill returns the same numbers as repeated rng_rand calls for every state size, across the wrap of the indices, for odd counts and zero, and from the unseeded start. It should also check that the sequence carries on identically after a fill.